The work-command names for image jobs are confusing. Both begin with "DiskImage", yet one scans an existing image file and the other copies a card into a new image. Benchmarks, the CLI and the engine should name each job by what it actually does, with behaviour unchanged.

Today this benchmark builds a `TXDRDiskImageDeepScanWorkCommand` from the card path in `BenchRestore`. That command reads the card file as an image and fills `Files`. In `BenchImage`, each round runs a `TXDRDiskImageWorkCommand` with the card path, a size of 0 and a per-round output path. The shared "DiskImage" prefix makes the two look like variants of one job, but one is a scan of an image file and the other is a card-to-image copy. Readers of the engine, the CLI and the tests have to check constructor arguments to tell them apart.

I'll rename both classes to say what they do: scan an image file, and copy a card to an image. The constructor arguments stay exactly as they are, so each call site only swaps the type name. I'm not keeping the old names as aliases, because that would preserve the ambiguity. Every user has to follow the rename: `TXKovaEngine::WorkCommandFor`, the CLI session, the scan bench, the fuzzer, the scan and output harnesses, and the guarantee and thread tests. The engine test should keep pinning that an image-file action yields the copy command with the same `Path` and `ImagePath`. It should also check that a deep scan on an image source yields the scan-file command with `Size` 0.